The calibration-data tests have grown into many small cases that repeat the same setup, and several of them assert exact detail-log text, including matrices formatted to two decimals. Any change to log wording or number formatting breaks these tests even when the behaviour is unchanged. I want a leaner suite that still pins down the real behaviour. That means which stored calibration a load picks, the status codes and states it reports, what the owner is told, and how points map for turned or flipped cameras. It should no longer fail because a log line was reworded.

Right now the rule for choosing a stored calibration is spread over four tests: exact key, first mismatch in file order, the key without rotation loading as Compatible, and another camera never being chosen. Each one writes a file, builds a `CZtCalibrationData`, calls `SetCurrent` and checks much the same things. On top of that, the rotation, flip and translation tests and `MissingStoredValuesReadAsZero` switch on detail logging. They then compare whole log lines such as the rotation matrix with its "-0.00" entries, which come from pi being taken as 3.1415926535898. `SingularCalibrationIsLoggedAsVeryBad` also compares the full formatted mapping matrix. These strings describe output formatting, not behaviour.

I am folding the four selection tests into one table of cases run in a loop, with `SCOPED_TRACE` naming each case. Every case asserts the same things: the status from `LoadCalibration`, that `changed` is true exactly when the status is 0, the resulting state, that the owner was last told that state, and which base matrix ended up in `GetCalibrationCamToDMD` (identity for the failed case). A parameterised gtest fixture would also work, but it adds a lot of boilerplate for four rows. A plain struct vector keeps the rule readable in one place, with a comment above it stating the order: exact, then compatible, then first other key of the same camera, never another camera.

The Compatible case is the awkward one. The key it loads is stored under the rotation-less name, so I leave its loaded key unasserted and mark that with a null entry. I identify the choice by its base number instead. After the loop I reuse the file from the last row, the other camera only, on a fresh object. I check that the load gives -13, then write the exact key, load it, and load again to confirm that an unchanged calibration reports no change. The configuration check moves to this exact-key load, so it now expects the rotation to be set, while the camera is still Cam1. The final step, switching to Cam3 and keeping the previous calibration while reporting NotCalibrated, stays.

I also drop the separate test for a freshly built object. The initial camera-to-DMD identity is still covered where `GetCalibrationCamToDMD` must be the identity after a failed load. The rotation, flip and translation tests shrink to one test about their inputs. It covers the angle being normalised, so -270 and 450 both read back as 90. It also checks that `UpdateFlipMatrix` answers -9 when the grabber fails or is missing, and that `UpdateTranslationVector` answers -9 when the format call fails.

The two hand-written mapping tests overlap the general turned-camera test. I add 0 degrees to its angle list so the unrotated case runs through the same per-pixel check. I still need to confirm that this loop checks the DMD-to-camera direction as thoroughly as the removed round trip did. With those tests gone, `ExpectMatrixNear` has no users and goes. `MissingStoredValuesReadAsZero` keeps its matrix and status assertions and loses only the log checks. The singular-calibration test keeps the "Very bad calibration." line, because that warning is the behaviour in question, and it still checks NotCalibrated. The same consolidation is going on in the neighbouring test files for the proxy simulator, autocalibration and plugin exports.

After the changes, the tests should still fail if the selection order changes, if another camera's key is ever chosen, if `changed` or the owner notification goes wrong, or if the mapping for any tested angle drifts. They should no longer care how a matrix is printed.